Item names are sometimes reported wrong. A name longer than the info buffer is silently cut, which turns it into a different path. A name that is not valid UTF-8 is converted anyway instead of being flagged. The only choices for the name code page are UTF-8 and GBK, so older archives with CP437 names cannot be read as the writer meant. I want every name either reported exactly or left empty with a stated reason. I want a CP437 choice and an automatic default. A file-check on an archive whose directory does not match its end record should report it as inconsistent, not as truncated or as not a zip.

Right now `ZipReader::itemName` takes the central header and the stored bytes and picks one of two conversions. It uses GBK when `nameCodePage_` is 936 and the UTF-8 flag is clear, and `utf8ToUtf16` otherwise. It always returns a string, so a byte sequence that is not valid in the chosen encoding still comes out as something, probably with replacement units. `itemInfo` then copies at most `limit` units into `info->name` and steps back one unit if the cut would split a surrogate pair. That step avoids a broken pair, but it still produces a shorter name, and a shorter name is another path. A caller joining it to a directory would write somewhere the archive never named.

The fix is for naming to be able to fail. I'll make `itemName` return a bool and fill an out parameter. The decision about the bytes moves into a shared `decodeItemName`, which gets the stored name, the flags, the chosen code page and the entry's extra field. The extra field matters because the stored bytes alone don't tell the whole story: an item can carry its name in a Unicode path field there. I read it with `readCentral` just past the fixed header and the name. If that read comes back null, I pass a length of 0 rather than a stale count. A failed decode clears the output and returns false. A successful one is cut at the first zero unit before cleaning, as now, so the caller sees exactly what was cleaned.

In `itemInfo` I stop cutting entirely. An undecodable name leaves `info->name` empty and sets `ZIPNAME_UNDECODABLE`. A name longer than `limit` leaves it empty and sets `ZIPNAME_TOO_LONG`. Otherwise the whole name is copied. The memset already zeroes the buffer, so the terminator and the empty cases need no extra writes. I also report the stored name length so a caller can tell how long the refused name was. The surrogate back-off goes away because nothing is truncated any more. I prefer this to raising the buffer size: any fixed size can be overrun, and guessing a name is exactly what should stop.

`setNameCodePage` moves from the raw 65001/936 pair to named choices: automatic, CP437 and GBK. It keeps rejecting anything else with `ZIPRES_BAD_ARGUMENTS`. It still resets `lastIndex_` on a change, since the remembered entry holds a name decoded the old way.

Two other points are related. `canExtract` should accept the extra methods listed in the new methods header, matching the local header check in the reader, or listed items would be refused here anyway. `checkFile` currently folds every open failure into truncated or not-zip. With open now walking the whole directory and returning `ZIPRES_CORRUPT` on a miscount, `checkFile` should map that case to `ZIPFILE_INCONSISTENT`. The public header comments and `ZIPITEMINFO` have to describe the new fields and behaviour, and `describe`/`checkItem` probably need to treat names the same way, which still needs a look.

Tests should cover these cases:
- A name of exactly `limit` units comes through whole.
- One unit more gives an empty name with the too-long reason.
- Invalid bytes under the chosen page give the undecodable reason.
- A name with an embedded zero is cut there.
- Unsupported code pages are rejected.
- `checkFile` on an archive whose entry count disagrees with its end record returns inconsistent, while a wrapped 16-bit count without ZIP64 still opens.